When the reader clicks a menu label that toggles a hidden checkbox, for example a "[=]" hamburger label, the click reaches the source page twice. The menu opens and then closes again, so such menus cannot be used through the pane. One click on a label should toggle its control exactly once.

The pane script listens for trusted clicks in the capture phase and forwards each one to the source through forward(e.target, {action: 'click'}). It skips same-document links and submit buttons. When the reader clicks a label, the browser clicks the label's control as well, and that second click is also trusted. So the pane forwards the label click and then the checkbox click. The source's own label already toggles its checkbox, so the box ends up toggled twice. I plan to treat the control's click as part of the label's action. When a click lands on a label whose control does not contain the target, I will remember label.control. The next click on that same element is then swallowed rather than forwarded. A setTimeout of 0 clears the remembered control, so a later real click on the checkbox still gets through. Any other click clears it too.

A test row should load a page with a display:none checkbox, a label for it, and a .side panel shown through :checked ~. It should click the label once and expect the Spanish text ("perro") from the side panel, with no selector that must go away.